The portfolio benchmark times only reads: the list of cheques still in the box and the look-up of one cheque, each against raw SQLite. It says nothing about what writing costs now that the portfolio is kept up by triggers on every posting. Its history is also unrealistic: deposits have no matching bank debit line with an empty cheque number, which real postings write. I want the history filled the way postings fill it, and the cost of writing one more cash line, bank line and received-cheque line reported at the largest and smallest sizes, so slow writes show up as history grows.

Today `Llena` grows the file in steps. On each call it deposits the cheques left in the box by the previous fill, writes the new received cheques, and deposits all but `kEnCartera` of them. Every line it writes is on the portfolio account, through `Cheques`. `main` then opens the engine, times the list and the look-up, and at the first size also times the plain definition. It closes the engine and times the raw baseline on `BASE_CIEN`. Nothing writes through the engine while the clock runs, so the cost the triggers add to each posting goes unmeasured.

The history also lacks the other side of a deposit. A real deposit writes a debit on the bank account with `IdBanco` set and `NroComprobanteBancario` empty. Those empty-number lines matter most to a trigger: if it matches lines by bank and number, an empty number may match every such line. So I add a generator for these lines beside `Cheques`, covering the same range of deposits. It writes one bank line per deposit on account '1102007', bank '   7', empty number, and gives each its own entry number (2000000 plus i) and its own `Numero`. `Llena` calls it next to each deposit batch, both for the previous fill's leftovers and for the new deposits, inside the same transaction. That way there are as many bank lines as deposits. The recursive CTE always emits its seed row, so I keep the `WHERE i < hasta` filter on the outer select; an empty range then writes nothing. On the first fill `recibidos` is 0 and the leftover branch is skipped, as before.

For the write timing, I insert one line of each kind through the engine's connection at every size, while it is still open before `Close`. The kinds are cash (account '1101001', no bank, no number), bank with no cheque (bank '   7', empty number), and a received cheque on '1101002' with number 'N-00000001'. Each insert runs in a transaction that I roll back. The sizes build on the same file, so committing would leave extra rows behind and change what the next size measures. The history has to stay exactly as filled. Rolling back also means every repetition inserts the same key, so no unique index gets in the way.

I run 22 repetitions, drop the first because it fills the caches, and take `Mediana` of the other 21, as the other figures do. Only the `Execute` call is on the clock, not the begin or the rollback, because the interest is the trigger work of the insert itself. Each `Cifras` gets a three-slot `linea` array.

If the engine throws `ado::AdoError`, for instance because a trigger rejects the line or a column is missing, I print the size and the error description to stderr and return 1. A missing timing should stop the benchmark, not print a zero. The closing summary gets one more line giving the three timings at the largest size and at the first size, in the same shape as the portfolio line above it.

The header comment needs a sentence on the bank debit lines and the new timings. The trigger bodies and the kept table live elsewhere; whether those triggers fire for cash and bank lines at all still needs a look, and these timings should show it. No test covers the benchmark itself. The correctness of the kept table after each write belongs to the portfolio test, so here the only check I need is that the fill still commits and every insert succeeds at every size.